A status change currently tells its callbacks, plug-ins, network listener and summary while a lock is held, so a host callback that waits on another thread changing the status can block it. Summaries also carry the wrong configuration. A start stopped while it registers, before the client has taken its configuration, is reported with a stale mode or none, and so is a start that follows a session of another mode. Each ended start should get one summary made with its own configuration. The host should hear changes in the order they were decided, and no lock should be held while it is told.

Today `transform` takes the recursive `telling_mu_`, decides the change with `statusQueue_->sync`, and then runs `statusChanged` on the calling thread with the lock still held. That lock keeps one change's effects ahead of the next, so a stop racing the change to started is told after the success. The cost is that every host callback, every plug-in and the summary run under it. The comment on the lock already warns that nothing told under it may wait for the engine's loop, because the engine's reports may make a change. A host cannot keep that promise. The summary manager has the same fault: `reportSummaryInfo` calls the host's executor while holding its own recursive `lock_`, so a host call that adds an event waits for that lock. I will release that lock before `notifySummaryInfoUpdate`.

I will split deciding from telling. `decide_mu_` covers the decision only, and it is needed because a test's status queue may run blocks on the calling thread. Each decided change is frozen into a `Change`: old and new status, code, error, client, the start's configuration, the client's configuration for the restart after 110, and the connection ID. The host then hears what was true at the moment of decision, not what is true when the change is finally told. Steps that only the SDK sees run in `changeDecided` on the status queue: the reset on reaching idle, `cancelPendingStart`, and queuing the engine stop. That keeps them strictly ordered with the decision. The cost is that `reset(nullptr, false)` and `cancelPendingStart` now run on the status queue, so they must not wait for anything that changes the status. I will update their comments to say so.

For telling, decided changes go into the `changes_` deque. A changing thread that finds `telling_` false drains the deque itself, holding `changes_mu_` only to pop. I considered telling on the status queue instead, but it is not a serial host thread in every setup, and a callback that changes the status would then wait on itself. With the drain, a change made from inside a callback or plug-in is told after the one being told, not nested inside it as the recursive lock allowed. `transformStatus` returns before that change is told only when another thread is busy telling; the header has to say so.

The summary's mode comes from `accConfig()`, which the service sets on the work queue. That value can be missing, or left over from an earlier start, when a stop lands during registration. So `beginStart` will take the host's configuration, which `ZvAccClient::start` passes, and keep it as `startConfig_`. `setAccConfig` will record `accConfigGeneration_`, and the summary will use the service's configuration only if it was set in the current start, otherwise the start's own. All of this sits under `config_mu_`.

`owner()` currently falls back to `ZvAccClient::shared()` whenever the weak owner has expired. For a service owned by a client that has since gone, that points the effects at an unrelated singleton. With `ownerSet_`, an owner that was set and is gone yields none. Only an owner that was never set uses the shared client.

Tests should pin down that every ended start gets exactly one summary, carrying its own mode. The cases are a fresh client stopped while registering, a stop while registering after a session of another mode in both directions, and a session that ran and was then stopped. The fixture records each summary's mode. The existing test where a stop races the change to started must still pass. I would also add a host callback that waits on another thread which changes the status, and check that it finishes.